flightdesk has no way to report which build it is. There is no `--version` option, so a user filing a report, or a script checking an install, has to guess. `flightdesk --version` should print the version and exit 0 without opening a window, and it must work with no display, just as `--help` and `--export-csv` do. The simulator should answer `--version` the same way, so the tools report a consistent version text. The existing options and their rules must behave as they do now, and the parsing should become testable on its own.

Today main calls ReadOptions, which builds a QCommandLineParser inside a throwaway QCoreApplication and calls parser.process(core). It then checks the cross-option rules itself. `--export-csv` needs exactly one positional OUT. A stray positional is an error. `--record` and `--replay` cannot be combined, and `--record` needs at least one `--port`. Any error gets the parser's helpText appended and goes to stderr with exit code 2. process() answers `--help` and unknown options on its own and ends the program from inside that call. The core application exists only so that none of this needs a display.

I could bolt a version option onto this parser with addVersionOption. That would leave the rules where they are now: tangled with QCommandLineParser and a function that can exit the process. Nothing in it can be unit-tested, and the version text would be whatever QCoreApplication::applicationVersion says. The simulator, which parses its own arguments with sim::ParseCommandLine, would still have no matching answer. So I'll move parsing into console::ParseCommandLine. It takes the argument list and returns a console::CommandLine value with ports, record, replay, exportIn, exportOut, error, usage, and helpShown and versionShown flags. It never prints or exits. The wording comes from a shared version::VersionText(name), which the simulator also calls with "novalk-sim".

ReadCommandLine keeps the QCoreApplication only so QCoreApplication::arguments() decodes argv the way Qt does. It then hands the list to the parser. main decides what to do in order. Help prints the usage to stdout and returns 0. Version prints VersionText("flightdesk") to stdout and returns 0. An error prints "flightdesk: " and the message, then a blank line and the usage, to stderr, and returns 2. That keeps the exit code and the shape of today's error output. After that, export runs without a window, or the GUI starts. The single-shot lambda now captures `line` by reference. It lives for the whole of main, past app.exec(), so that capture stays valid just as `options` did. record and replay become std::string, so the toStdString calls go away.

Some edge cases need settling in the parser, not in main. Since main checks helpShown before versionShown, `--help --version` shows help. I should make sure an unknown option becomes an error with usage rather than being reported some other way. The positional rules must carry over word for word: for example, "'X' is not an option; the CSV file goes after --export-csv IN.nvlog". The usage text now has to be produced by the new module, because there is no helpText from a parser object in main any more. It should still describe `--port` as repeatable and keep the "[OUT]" positional.

Beyond this file, the build needs the new CommandLine and Version sources for flightdesk and the simulator. The simulator's sim::CommandLine needs a `version` field set by its parser, plus a usage line for `--version`. Where the version string itself comes from, probably a build-time define, still needs a look so that both tools report the same thing.

Tests should pin down parsing alone, feeding lists of strings. `--version` sets versionShown, and `--help` sets helpShown with a non-empty usage. Repeated `--port` values keep their order. `--export-csv IN OUT` fills both fields, while `--export-csv IN` alone or a stray positional gives the expected errors. `--record` without `--port` and `--record` with `--replay` are rejected, and an unknown option gives an error instead of ending the test process. A small test that VersionText includes the tool name would keep the two tools' output consistent.